The test FilesHoldTheImageOfTheTableInTableOrder fails or leaves debris on Windows. It keeps the saved file open while it checks the contents, so the temporary file cannot be deleted afterwards. The test should release the file before cleanup so it passes on every platform.

Right now the test saves the table with SaveToFile(path), then opens path with an std::ifstream declared in the test body and reads it into a const string, written. That stream stays open until the test function returns, which is after any cleanup step in the test that probably removes the file. POSIX systems allow unlinking an open file. Windows does not, so the removal fails there.

I'll put the ifstream inside its own block and fill written from it with assign, so the file is closed before the comparisons and before removal. That means written can no longer be const, which is harmless. I could call file.close() explicitly instead, but a scope ties the lifetime to the block and leaves no window where the stream lingers. A short comment will explain why the block exists. The assertions against stream.Bytes() and PlainImage stay the same. I should still check whether other tests in this file read a saved file the same way.